When several copies of the instrument run at once, each one rewrites KT-4R.ini at exit with its whole view of the settings. A later instance wipes out changes another saved in the meantime. It also normalises values and formatting the player wrote by hand, such as comments, line endings and words the instrument does not recognise. The file should also be found in the user's folder when there is none beside the library. At exit, only the settings this instance actually changed should be saved. Everything else in the file, including other instances' edits, should stay as it is.

Today ConfigFile::Read takes a single path, remembers it, and fills mValues from the file. StoreExitState overwrites the instrument's own keys, and Write puts the whole map back through Format unless LOCK is "TRUE". Format sorts by key, writes "key = value", and drops anything that would not read back. So every exit reproduces the whole file from this instance's snapshot. Anything another instance wrote after our Read is lost, and comments, CRLF endings, duplicate lines and odd values like "DEFAULT_NUM_VOICES=7" are rewritten. KT4R::ReadConfiguration also decodes voices and MIDI_THRU itself, using its own defaults.

The fix is to remember what was read and write only the difference. Read takes SharedFolders and looks beside the library first, then in the user folder. Besides mValues I keep mStart, the values as read, with the instrument's own keys given as it starts with them. To get that I move the decoding into StartState(), which returns a ConfigExitState with the understood words and the instrument's defaults. ReadConfiguration then uses it for voices and MIDI_THRU, so the two can't drift.

An unchanged exit state must compare equal even when the file held "7" or a lowercase "true". ChangedKeys compares against those normalised start values, and treats an absent key that is now empty as unchanged. Merge works on the file's current text. It replaces only the last line holding each changed key with "key = value", keeping that line's ending. It appends changed keys the file lacks, first ending a final line that has no newline, and leaves every other byte alone. I considered re-reading and merging maps, then calling Format, but that still destroys the player's layout. Line-level editing is the only way to keep lines byte for byte.

Edge cases: LOCK as read or LOCK now in the file both block the write, so Merge returns nothing when the text says "LOCK = TRUE". With nothing changed, Write returns true without touching the file. With no file in either folder, the whole map goes out through Format as before. It goes beside the library if possible, otherwise to the user folder. Write returns true when the file holds the changes, needs none, or is locked, and a failed write leaves the old file alone. The map file gets the same treatment in parallel. It reads from SharedFolders, keeps the table as read, and merges differing entries through UpdateMidiLearnFile with a temporary file and rename.

Tests should cover several cases. A hand-written file with CRLF lines, a duplicated GLOBAL_GAIN and a line without "=" gets exactly the changed keys rewritten in place, with IMMEDIATE_WRITE appended. StartState must map "7" to the default voice count, and "true" must not count as TRUE. If the file is rewritten by someone else between Read and Write, their keys survive while ours go in. The existing no-file case should still give byte-ordered output, and the absent-key test moves to the folder form of Read.